Today `stc read --channels` prints its channel list differently from `stc open --channels`, and every subcommand (read, write, open, info) parses its own arguments with its own usage message. I want read's channel listing to show the same table as open, including the URL lines the session knows. I also want argument parsing done once, not per command, so the commands behave consistently.

Right now HandleRead takes the raw argument count and array. It runs ParseStickOptions, then walks options.rest and rejects anything other than `--channels`, which it prints through PrintChannels. HandleWrite does the same kind of leftover scan for the set path and `--firmware`, and open and info each keep a private ParseOptions. StickOptions carries a `rest` vector only to let these commands pick through it. I want parsing to happen before the handlers are called, so HandleRead becomes a function of the session, a parsed StickOptions and a `channels` flag. HandleWrite gets the set path, the options and `firmware` the same way. `rest` and ParseStickOptions go away.

For the channels output I'll switch read to the shared row builder that open also uses, ChannelRows(settings, session.UrlLines()) fed to PrintChannelTable, so both commands print the same table. The dispatcher probably needs rework to parse and to emit the usage errors the handlers no longer print, and that still needs a look. Tests should pin that read and open print identical channel tables for the same set. They should also check that bad arguments to read or write still fail with a usage message.